The updater settings in build_app_context are built through a roundabout path: an ordered JSON object is filled in, dumped to a string, then parsed back. This is wasteful and hard to read. The updater entry should be set directly, with the same endpoints and pubkey values.

Right now build_app_context builds an nlohmann::ordered_json called updater. It sets "endpoints" to a one-element array, kMakerOrigin joined with kUpdatePath, and "pubkey" to kUpdaterPublicKey. Then it calls dump() and parses the string back into a plain nlohmann::json before storing it in ctx.plugin_settings["updater"]. The round trip only converts between the ordered and unordered JSON types. It costs a serialize and a parse at startup, and it hides what the value is. Assigning a brace-initialized object straight to ctx.plugin_settings["updater"] gives the same keys and values in one clear expression. I prefer that to a plain nlohmann::json built key by key, since the whole object then reads as one value.

Key order is one thing to check. The parsed value was already an unordered json, so its keys were probably stored sorted, and the direct object behaves the same way. Consumers therefore see no change in order. nlohmann reads a brace list of two-element pairs with string first entries as an object, not a nested array, so both pairs turn into keys. A test should check that plugin_settings["updater"] is an object with exactly "endpoints", a one-element array holding the joined URL, and "pubkey" equal to kUpdaterPublicKey. If nothing else in the file uses ordered_json, its include can probably go, but that still needs a look.